The Prodat mask, which opens from the project administration, cuts off project data. Its text fields are only as wide as a default line edit, roughly 17 characters. A field may hold 40, so a full entry such as "Kindertagesstätte Große Wiese, 2. Ausbau" cannot be read without scrolling inside the field. The mask should open with every field wide enough to show a whole line of the allowed field length, including capitals and umlauts. Every caption should also show in full. Users check and correct these entries here, so truncated text is a real usability problem.

Right now the dialog that ShowProdat opens builds one QLineEdit per Prodat field. It reads the field with LeseProdatFeld, gives it an object name "Feld<k>", caps it with setMaxLength(ProdatFeldLaenge) and adds it to a QFormLayout with its label. Nothing sets a width. Each edit therefore takes the sizeHint of a QLineEdit, which Qt bases on about 17 characters of "x". The max length of ProdatFeldLaenge is far more than that, so a full line scrolls inside the edit.

The simplest fix is a minimum width. I would not guess a pixel value or a fixed multiple, because that breaks with other fonts and styles. Instead I take the edit's own sizeHint, subtract the advance of 17 'x' characters, and add the advance of ProdatFeldLaenge 'x' characters. That keeps the frame and internal margins the style reports and swaps only the text part. Using 'x' matches how Qt measures, so "ordinary text" fits. A line made mostly of wide capitals could still be tight. The test pins this down with a realistic 40-character string that has capitals and umlauts. The form layout should then grow the dialog, and the labels are probably unaffected, though I check them too.

For the test in this file, I create a temporary environment with IniUmgebung and a project through ProjektListe, then make it current. I write two fields with SchreibeProdatFelder: field 1 holds the full 40-character string, asserted to equal ProdatFeldLaenge, and field 4 holds a short one. Then I open the mask via StandInProgramme's CreateProjektVerwaltung()->ShowProdat(0). Because the dialog is modal, the checks run from a QTimer::singleShot on QApplication::activeModalWidget().

For every QLineEdit, the test requires the advance of its text, or of the long string when the edit is empty, plus 8 pixels of inner padding, to fit inside contentsRect().width(). Every QLabel must be at least as wide as its sizeHint. The test counts the edits and expects 6, so a missing field is caught. If VELU_SCREENSHOT is set, it also saves a grab of the dialog. Finally it closes the dialog. The new checks need QLabel and QTimer included, and the include order at the top gets tidied while I'm there.